When another program holds the shared data file, the start sits silently behind a splash that only says it is starting. If the main window's load then fails, the desk gets a muddled message: "try starting later" and "wait and try again?" at once. A data or archive file that cannot be read at all is reported as read-only. The start's check also waits on its own separate timeout rather than the program's usual one.

Wanted: the splash says it is waiting for the data file another terminal uses, and the load failure asks one plain question. An unreadable file is named as a permission problem. The start waits as long as the rest of the program does.

Today `fileProblem` opens the data file by hand through `sqlite3_open_v2`. It sets its own busy timeout from `F_Version::Data_Busy_Wait_Ms`, which defaults to 10000 and is reset to that between tests. It then takes `BEGIN IMMEDIATE` and reads `sqlite_master`. So the start has two waits: this one, and `db::Database::busyTimeoutMs` for everything the load does afterwards. Tests have to set both; the recovery fixture sets each to 150, and the archive-lock test sets both to 100. I want one wait. That means `fileProblem` goes through a `db::Database::tryWrite(path)` call, so the check, the load and the set-up all wait the same time. `Data_Busy_Wait_Ms` then goes away, along with its reset and the sqlite includes. The set-up should also wait once for a held file, not once per step of opening it. I'd pin that down with a test in the install suite that times `makeData` against a held file.

The permission checks run in order: missing, empty, writable, folder writable. A file with mode 0 fails the writable check and is reported as read-only, which is wrong and sends the desk after the wrong fix. I add a readability check before the writable one, reported through `startText` with `db::ErrorKind::Denied`. The wording is "ファイルを読み込めません（アクセス権がありません）。" followed by the path. The words table gets a Denied row on `SQLITE_CANTOPEN` so the kind maps to that text. The same check has to cover the archive file beside the data file, so the failure table gets cases for both. Its cleanup must also restore the archive's mode, or a later case inherits an unreadable archive. Under root the permission bits do not actually block access. The check goes by the mode bits as the read-only case already does, so the case holds there too.

The splash shows "起動しています…" the whole time, even while the start sits in a busy wait that can be long. I want the label to say "他の端末が使用中のデータファイルが空くのを待っています…" while it waits. This applies both at the file check and at the main window's load. It must not show when the file is free. It must also be back to the starting line afterwards, so I keep that line in one constant.

The message for a failed load is a question about waiting again. Yet it opens with "しばらくしてから起動して下さい", which tells the desk to start later. That contradicts the question. I want one question: the file is in use by another terminal, the path, then "待ってもう一度試しますか？（いいえ: 起動を中止します）". It has no blank line before the question and shows the Question icon. The check-time message, where nothing is asked, keeps the "start later" wording.

Testing the splash is awkward because the wait blocks the event loop. Reading the label's text afterwards proves nothing. Instead I put an event filter on `Label1` that records the text on each paint, which is what the desk actually saw. The window has to be shown and exposed first. The label must therefore be repainted before the blocking wait, probably with an explicit repaint rather than a queued update.

The test runs twice. In the first pass another connection holds `BEGIN EXCLUSIVE` before `Form_Activate`, and the check fails with the waiting line painted. In the second pass `Form_Activate` succeeds on a free file, and I assert the waiting line never appeared. Then `Show_Main` is set to load the room list, the file is held, and the question is answered Yes. In the message callback I check that the waiting line was painted and release the holder, so the retry goes through and the window does not end. The first pass releases its holder only after the window is destroyed. Between passes I restore the timeout, close connections, leave presence and reset globals.